Today every hop that asks the station outbox for work is offered every pending message it has not failed on or been handed recently. That holds even when none of the message's remaining recipients are routed through that hop. So hasWork reports work that isn't there. nextMessageJob also reloads each message's directory and records for every hop, again and again, only to find nothing for it. Hops should be offered only the messages that still go through them. This should stay correct when a message's records or the address book change, so nothing gets stuck.

At present, hasWork and nextMessageJob filter pending messages only by problemHops and handedRecently. nextMessageJob then reads each candidate's directory and transmit info, and the decision that there is nothing for this hop only comes after that read. It is either the paused check or messageJob returning a job of kind None. Nothing is remembered from that read. So a hop with no relevant messages keeps reporting work and rereading every message's records on each poll.

I want each Pending entry to remember which hops it still goes to: a set of hops plus a flag saying the set is valid. The set comes from the same data nextMessageJob has already loaded. hopsOf walks transmit.entries and skips entries that are done. For each station of an entry's nameKey, taken from m_book.stationsOf, it also skips the station if the done line for that name and station is in transmit.lines. Otherwise it collects the station's route hop when that hop is non-empty. I set the cache right after the records load, before the paused check, so paused messages are cached too. When the flag is set, hasWork and nextMessageJob skip a message whose hop set lacks the asking hop. When the flag is clear, they behave as today, so an unknown state never hides work.

I could instead work this out eagerly in scanTrees, or compute it inside messageJob. But nextMessageJob is the place that already holds the loaded transmit info, and a lazy cache avoids extra reads. What matters is invalidation. The set must be forgotten when the records or the book may have changed. resume clears it along with problemHops. messageResult clears it after removing the handedTo entry, because a result changes which targets are done. A book change reroutes stations. For that I add bookChanged, which clears every message's flag and then calls retryAll. The transport's abonentsChanged now calls it instead of retryAll. Other places that rewrite a message's records, such as operator actions or status updates, probably need a look to see whether they should clear the flag as well.

Edge cases: a message whose remaining targets have no route gets an empty set and is offered to no hop until something clears the flag. For a paused message the cache is still filled, so after it is unpaused a hop outside its set won't reread it. Unpausing therefore has to go through resume or another path that clears the flag. When the load fails, the current early return leaves the cache untouched, which is fine.

Tests should pin down several things. With two hops and a message routed only via one, after one poll the other hop gets no job and hasWork is false for it. After bookChanged moves the station to the other hop, that hop gets the message. After a result is recorded, resume, or a book change, the message is offered again. Before any read, hasWork still reports true for every hop.